The tests reach straight into frmMonitor's public widget members, such as CmdEnde and txtIP. This ties the test suite to the form's internal layout, so the form can't hide its controls or move logic elsewhere without breaking many tests. The tests should find controls by their object names, so the window's internals can become private while the tests keep checking the same behaviour.

Right now this test clicks w->CmdEnde and reads w->txtIP->text(), which only works while those widgets are public data members of frmMonitor. The other test files are moving to a name-based lookup, ctl<T>(window, "name"), and session state is moving behind w.session(). This file has to follow, or it stops compiling once the members go away. I'd rather look controls up by objectName than add accessors for each one. Accessors would widen the form's API only to serve tests. The object names already exist, probably from the form setup, so the tests stay independent of how the form stores its widgets.

The checks stay the same: after the end button is clicked, the end status and the files left in the directory are compared, and the load-failure case still expects one end call with status 1 and two dialogs. The one catch is that the named lookup has to fail loudly if a name is misspelled or the type is wrong. Otherwise a null pointer would crash the test instead of reporting the problem. How ctl handles that still needs a look.